Each of our dialogs builds its own OK, Cancel and "..." browse buttons and sets its own window frame flags, and they have drifted apart. Widths come from separate per-file constants or are measured from the font. Default and auto-default settings are repeated in each file. The title-bar setup is copied from dialog to dialog. Dialogs should share one look and one behaviour for these parts, so that a fix or style change made once reaches every dialog.

The help dialog makes its browse button with a fixed width of kBrowseWidth (28) and no auto-default. It gives OK a minimum width of kButtonWidth (75) and makes it the default button. Cancel gets the same minimum width and no auto-default. It also ORs in the close-button hint and masks off the context-help hint by hand. The wizard dialog repeats this almost word for word. The about dialog repeats the OK part. The options dialog does it differently again: it sizes its browse buttons from horizontalAdvance("...") + 18, and it sets no minimum width on OK or Cancel. The command-line dialog only sets default on its OK button. That inconsistency is the real problem, not any single dialog.

I'll put a small shared helper header in app/ that provides the frame setup and the three button factories, and have every dialog call it. The kBrowseWidth and kButtonWidth constants then become dead, and I'll drop them. I'll keep kEditWidth, because it stays local. The factories have to keep the current semantics: OK is the default button, Cancel and browse are not auto-default, and all buttons are parented to the dialog so they are owned by it. Dialogs that set their own window flags in the constructor, like the command-line dialog, should keep them, so the frame helper must be optional. The options dialog will pick up the shared browse width instead of its font-measured one, which is a small visual change that is worth checking. A test should pin down the text, default/autoDefault flags and widths of each factory's button, and that the frame helper leaves the close button on and the context-help button off.